The --fps option accepts frame rates up to 100, but output above 50 frames per second probably does not play back as asked, so those values only mislead users. Rates above 50 should be rejected with the usual usage message stating the real limit.

Today the frame-rate check rejects anything not above 0 or above 100, and its message reads "--fps takes a frame rate above 0 and up to 100". The output looks like animated GIF, judging by the dither choices and a loop count of 0 to 65535. If so, frame delays are probably stored in hundredths of a second, and many players stretch very short delays. That would make anything faster than 50 fps unreliable. I want to lower the upper bound to 50 and keep "up to", so 50 itself is still accepted. I could silently clamp to 50 instead, but every other bad value here produces the usage error, so rejecting keeps the behaviour consistent.

The parser's bound and its message text both need to change. Help text or docs that mention 100 still need a look. In this test, the existing "-r 0" case should now expect the "up to 50" wording. A new "--fps 100" case should pin down that the old maximum now fails with the quoted value echoed back.